Record files could be easier to trust. When something fails, the error doesn't say which file it was about. Replacing a card file goes through fixed temporary names in the working folder, and those names can collide with a file or link the user already has there. A file marked read-only still gets rewritten when the program runs as administrator. A scan stops with "Read beyond end of file" on a few stray trailing bytes, even though the record count ignores them. Every error should name its file. Temporary files should never land on a name that is already taken. Read-only files should stay unwritten. Stray trailing bytes should be ignored and left as they are.

Today RecordFile takes a plain std::string path. It throws FileError::fromErrno(errno) and FileError(Kind) with no path, so the message cannot say which file failed. Mode::Create opens with O_CREAT | O_TRUNC, which follows whatever already sits at the name. The card file's replacements use the constant names "temp.dbc" and "temp.dsc". The only guard against writing is the system's own permission check, and the administrator passes that regardless of the permission bits. count() rounds the file size down to whole records, yet the scanner is documented to treat a trailing partial record as "Read beyond end of file". The two disagree about what the file holds.

I'll switch the class to Path, store it in path_, pass it into every FileError and expose it through path(). I'll add Mode::CreateNew, opened with O_EXCL | O_NOFOLLOW, so that opening fails if anything holds the name, a link included. Replacements then get a random hidden name beside the target, and a temporary can be unlinked by its path. setMode lets a replacement take over the target's permissions.

For read-only files I'll stat the file before opening it in ReadWrite or Create mode and refuse when no write bit in 0222 is set. I won't rely on the open or on access(), because both let the administrator through. CreateNew doesn't need the check, since it only ever makes a new file. The scanner's next() should simply return false after the last whole record, and I still need to look at its implementation to make sure it stops there rather than throwing.

Callers change with this: readAll, writeAll and checkRecord take a Path, and ensureExists creates the file through FileCreation. Tests should check that the file name appears in each error, that a 0444 file refuses ReadWrite and Create, that CreateNew fails on an existing file and on a dangling link, and that a scan over a file with trailing bytes yields the whole records and then ends cleanly.